The delete confirmation has two problems. First, answering No with "Do not ask me this again" ticked turns Delete off for good in that view. Every later Delete silently does nothing, and the user has no way back except closing the view. Second, the question never says which circuit is about to go; it is the same generic text every time. The fix should make the remembered choice apply only to Yes. No with the box ticked should refuse this one delete, and the next Delete should ask again. Each question should name the circuit and its link, shown as plain text.

Right now `DeleteConfirmation` is built around an `Ask` callable that takes no arguments and returns a `DeleteConfirmationAnswer`, which carries a yes/no and a "do not ask again" flag. `confirm()` also takes nothing. The test named NoWithDoNotAskAgainMakesEveryLaterDeleteDoNothing documents the current policy: after No with the box ticked, `asksBeforeDelete()` goes false and every later `confirm()` returns false without asking. Yes with the box ticked is the mirror case, where every later Delete goes ahead. The first is a trap. A single stray tick makes Delete dead for the life of the view, and nothing on screen says why.

There are two possible fixes. One is to keep the symmetric memory and add some way to reset it. The other is to stop remembering No at all. I am choosing the second. Remembering Yes saves the user clicks, but remembering No only saves the user from a question whose only effect is to block the delete they just asked for. The checkbox in the dialog stays as it is, and `answer()` still reports `{false, true}` when No is clicked with the box ticked. Only the policy in `DeleteConfirmation` changes: a refusal never clears `asksBeforeDelete()`. Closing the dialog already counts as No and asks again next time, so ticked No now behaves the same way.

The second need is the wording. `confirm` will take a `QString` question, and `Ask` will take the question and pass it on. The dialog will be built with that question and show it in a label named "question" with `Qt::PlainText`. The label has to be plain text because circuit and link names come from the user's file: a circuit called "<b>2'a</b>" must show those characters literally, not as bold. The apostrophes in "O'Brien's Riser" are a reminder that the text goes in verbatim, with no escaping. `DeleteConfirmationDialog::ask` will need the question as a second argument next to the parent.

Beyond this unit, the window's Delete command has to build the question from the current record's circuit ID and link ID before calling `confirm`. The view test's fake asker should probably record the questions it receives (`deleteQuestions_`), so the window test can check the wording. Every existing caller of `confirm()` and of `ask(nullptr)` needs the new argument. The test that wires the real dialog into `DeleteConfirmation` changes too. It no longer needs a scripted second answer to catch a policy that asks again, because asking again is now exactly the expected behaviour.

Edge cases to consider: yes-with-tick still has to skip every later question and return true. An empty `Ask` still has to refuse. Two views still keep separate memories. With the new policy, a ticked No followed by another Delete must reach the asker a second time. The existing tests for these cases just gain a question string, with "Delete 1?" as a neutral placeholder where the wording does not matter.

The unit tests should pin down the following. In the reworked ticked-No test, the first `confirm` returns false, `asksBeforeDelete()` stays true, and the second `confirm` is asked and returns true, for a count of two. The fake asker should store every question in a vector, and the test should check that the two questions arrive exactly as passed, "Delete circuit 1 of link A?" then "Delete circuit 2 of link A?", so that each prompt names its own circuit. The dialog test should check that the label text is the given question, in plain text, with the markup-like name intact.